The test that feeds a one-megabyte hostile line to the option parser uses one fixed three-second limit for every build. That is a poor fit both ways. Under address or thread sanitizers, or without optimisation, honest linear work can come close to the limit and fail on a loaded machine. In an optimised build the limit is loose enough that a real slowdown could pass unnoticed. The time allowed should depend on how the test is built, and the hostile line shapes should be easy to reuse at other sizes. The rank-comparer test should also go.

Today AMegabyteLineIsParsedQuickly builds seven hostile lines inline, each about one megabyte: repeated option-with-values units, over a hundred thousand distinct "-oN=v" options, nameless quote and backslash tokens, an unterminated quote, a run of open parentheses, invalid UTF-8 bytes, and bare flag and switch characters. For each one it times Parse, Debug, Duplicate and AsStringList over every option, then checks the time in milliseconds against 3000. It also checks that Debug writes one line per option. The lines are built as fixed strings inside the test body, so no other test can reuse a shape or build it at a different size.

The trouble is that one limit has to serve very different builds. With sanitizers or -O0 the same linear work costs roughly ten times more, so three seconds is tight there. In an optimised build the slowest shape should take a few hundred milliseconds, so three seconds is loose. Neither number tells a slow build apart from work that grows with the square of the line length. Quadratic work on a megabyte takes minutes, so it fails under any sensible limit, but the limit should still sit near what each build really needs.

I will pick the budget at compile time. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and __OPTIMIZE__ is missing at -O0. Clang reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). __has_feature may not exist on every compiler, so it has to be tested with defined() in its own #elif, and the nested #if only runs when it exists. Instrumented or unoptimised builds get 20 seconds and optimised builds get 2 seconds. Both are far below the minutes that quadratic work would take, so the test still catches the failure it is for. I considered measuring a baseline at run time and comparing against that. I decided against it: a baseline is noisy on a busy machine, and it adds moving parts to a test whose only job is to catch blow-ups of a very different size.

To make the shapes reusable, each becomes a named generator that takes a size. A small Repeat helper keeps adding a unit until the target size is reached, and HostileShapes returns the list, which needs <functional> for std::function. The timed work moves into TimeParseAndRender, which returns microseconds so small sizes are not rounded to zero. The check that Debug writes one line per option stays inside that helper, so every caller gets it. The test itself becomes a loop over the shapes at 1 << 20 with a SCOPED_TRACE per shape name, so a failure still says which shape was slow.

Some edge cases need care. The generators stop once the string reaches or passes n, so lines run slightly over a megabyte, as they did before. The unterminated-quote and parenthesis shapes add their prefix in front of the repeated part, so they are a little longer again. That does not matter at this scale.

I am also dropping ComparerOrdersByRank. It only checks that TOptionComparer::Compare returns -1, 1 and 0 by rank, which is an internal detail. DuplicateOrdersByRankAndLeavesOutMatchingNames already checks the ordering through the public output. Whether TOptionComparer is itself being changed or removed still needs a look elsewhere. After the change the test should pin down two things: each shape at one megabyte finishes inside the budget for its build, and Debug still reports one line per parsed option.